Standard marks (MA, TR, CR) read from a record come back as this editor's SYM point lists rather than as the marks themselves. Records written by older versions also store them that way. Both should read as true MA/TR/CR marks so records round-trip faithfully.

At present the reader turns a mark such as MA[cc] into a SYM tag. Its head is a full-width letter plus the colour 0x0080c0, and its point list is in upper-case letters, as the old test expectation shows. The head's letter bytes depend on the code page: Big5, GBK/EUC-KR, Shift-JIS and UTF-8 each have their own, and a single-byte page falls back to a plain X, V or O. So recognising an old SYM as a mark has to compare against the letter in the record's own code page, never a fixed UTF-8 string. I'll expose markupLetter and kMarkupColour from this header. I'll also add markupPropertyOfHead, which returns MA, TR or CR when a head matches that letter, a comma and the colour exactly.

The SYM and BG point lists store "A"+x and "A"+y. For those I'll add parseMarkPoint. It takes exactly two characters, and it rejects text of any other length or a character below 'A'. It does not check the upper bound, so callers probably still need to validate against the board. The tests should pin MA[cc] staying MA[cc]. They should also cover an old SYM head in several code pages, and round-tripping each case.